When I drag the vertical scroll bar's thumb in the permutation window and let go, the view sometimes jumps to a different place from where I released it. The final position should match the spot where the thumb was dropped, just as it does while dragging. Otherwise the list I was scrolling to is not the one shown.

Right now `scrollen` handles both `scroll::DaumenZiehen` and `scroll::DaumenPosition` the same way. It queries `scrollLeiste(f, true)` and uses its `daumen` field as the new `a.position`, clamped to 0..`hoechstePosition()`. During a drag, the bar's own tracking value is correct. At the release message, though, the value read back probably no longer reflects the drop point. That would explain the jump. The notification already carries the thumb position in the high word of `w`, and the `VScroll` case currently discards it by passing only `loWort(w)`.

So I'll add a third parameter to `scrollen` and pass `hiWort(w)` from `permutationFensterProc`. For `DaumenZiehen` I keep reading the bar, and for `DaumenPosition` I take the reported position. The clamp stays for both. I keep the bar query for dragging rather than switching everything to the message word, because dragging already behaves correctly. The high word is only 16 bits, so positions above that range would still be a concern for the release path and are worth checking against `hoechstePosition()`. Other callers of `scrollen`, if any, need the new argument. A test should release the thumb at a known spot and check that `a.position` equals it, clamped.